The data-check link tests, the fake data-check component and the parameter-dialog code and tests have drifted from the project's formatting rules. Several lines run past the column limit, argument lists and brace initialisers wrap unevenly, and trailing comments no longer line up. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files to match what the formatter produces, with no change to what any test asserts or to what the code does.

The test fixture in this file builds its XML with two static helpers. `source` wraps children in a DataSoures/DataSoure pair, and `fields` fills a template with systype, nd and djh. The `fields` signature and the `source` return expression sit on single long lines. The test bodies have the same problem. The expected argument list for `Check_Database` in TheComponentGetsItsArgumentsInOrder is long, and so are the `answerXml` initialiser lists in TheLastDjkSourceIsShownWithItsBlanksDropped and AnAnswerWithoutASourceOfThisSystemChangesNothing. The `bad` list in AnAnswerThatCannotBeReadIsReportedAndChangesNothing has one entry, "nd too big", that is wider than the others, and the trailing comments of the shorter entries are padded out to a shared column. None of this is wrong in behaviour. It just isn't what the formatter emits under the current column limit.

The fix is to run the project's clang-format configuration over them and keep its output, instead of hand-wrapping. Hand-wrapping would drift again the next time someone formats. Loosening the limit would push the churn onto every other file that already conforms. The sibling files show the same treatment. The fake component's `answerXml` template and `Call` initialisers get rewrapped, with `mainWindow` and `this` each on their own line. The ParaLogic message constants `kCannotOpen` and `kOpenError` break after the `=`, `kOlderDatabase` breaks after `QStringLiteral(`, and `chooseRegistration` wraps its parameters. So this file should get the same pass for consistency.

In this file the breaks come out in a few shapes. The `source` return breaks after the `+`, with the closing literal indented under the opening parenthesis. The `fields` default argument moves to a continuation line aligned with the first parameter. The nested `answerXml({{...}})` calls break right after the opening parenthesis, so the pairs start on an indented line of their own. The expected list in the argument-order test moves the two empty `QString()` entries onto the line with `dir()` and "51". The order stays "0", "1", the system name, the connection string, two empty strings, `dir()`, "51".

The subtle spot is the comment alignment in the `bad` list. Once the "nd too big" entry wraps onto two lines, the formatter splits the trailing comments into separate alignment groups. The first four comments (malformed, empty, wrong top element, no systype) line up tightly with each other. "nd too big" and "fields missing" line up together at a wider column. "good start, bad end" sits alone with a single space. That looks uneven, but it is what the tool produces, and fighting it by hand would just be undone on the next run. I accept it. The order of the entries stays the same, and so do the bytes each one produces.

I check that no string literal gets split or merged in a way that changes its content. The Chinese system name, the "Driver=QSQLITE;Dbq=" prefix, kDjh with its padding spaces, and the mixed-case and space-padded "DJK" systype keys in the no-source test all have to stay byte-identical, because those tests depend on exact whitespace. The formatter only moves breaks between tokens, so it should be fine, but I compare those literals by eye anyway.

No test has to change in meaning. The existing suite is the check: the data-check link tests and the parameter-dialog tests should build and pass exactly as before. A re-run of the formatter over these files should then report nothing to change, and that is the property worth keeping in CI.